The convocation button on the clients form only previews the selected report; it does not open the convocation window. That window needs to know the reports page's checked period, whether the annual report is the chosen entry, and which employees that report covers. It also needs the procedures an attendance-side form lists on its "Informações Adicionais" page.

The clients form's interface in this header exposes its tables and RecarregaPlanejamento, but nothing about the reports page. BtnConvocaClick just forwards to BtnVisRelClick(false), so no convocation work ever happens. The convocation window is created by name through CriaFormulario and probably reaches its caller only through these interfaces. So the caller should hand it what it needs: a small PedidoConvocacao with Inicio, Fim and RelatorioAnual, returned by a const Convocacao(), plus FuncionariosRelatorioAnual() for the employee rows (CodCli, CodFunc, DtaNasc, Sexo, DtaAdm, DtaCad). I return a db::DataSet& rather than a Query; either one would need only a forward declaration in the interface. I add the same kind of DataSet accessor, ProcedimentosSolicitados, to the earlier interface for its procedures list.

Empty date fields should give a null QDate, not a parse failure. The employee set is only filled once VerificaRelatorioAnual has checked the annual entry, and the comment has to say so. That check should now open the rows and count them with the same criteria, so the count and the sex/age breakdown agree. A test should pin null dates for empty fields, that the annual flag is set only for the annual entry, and that the dataset's rows match ContaFuncionariosRelAnual's count.